When a ReiserFS volume is found through the partition table, its size is taken only from the partition entry. If the table was re-created by hand or damaged, the entry can be smaller than the file system or even 0. Blocks and tree nodes past that point then fall outside the volume and are lost to recovery. The volume should cover every block the superblock counts, or the entry if that is larger, but it must never run past the end of the source.

Right now ProbeSuperblock copies the caller's `sectorCount`, which comes from the partition entry, straight into `info.sectorCount`. It uses the superblock for `sectorsPerBlock` and `rootBlock` and nothing else. The walk test depends on this: a volume whose superblock says 1000 blocks of 4 KiB is recorded as 2000 sectors. A smaller entry, or a zero one, trims the volume below what the file system actually uses.

I want the size to be the larger of the entry and `blockCount * (blockSize / 512)`, computed in 64 bits so the multiplication cannot overflow. Always trusting the superblock would throw away an entry that is legitimately larger. Always trusting the entry is the current bug. Either value can be too big, so I clamp the result to `reader.totalSectors()` minus the start sector, and use 0 if the start lies at or past the end. When the total is reported as 0, I take that as unknown and skip the clamp instead of shrinking the volume to nothing. The header comment for ProbeSuperblock needs to describe the new sizing. Other callers of ProbeSuperblock probably expect this behaviour too, but I should check them.

In the tests, the existing expectation moves to 8000. A table-driven test should cover five cases: entry smaller than the superblock, entry of 0, entry larger, a superblock that overruns the disk, and an entry that overruns it. Both overrun cases should be clamped to `kDiskSectors - 1000`.